Printed and PDF calendars fall short of what the screen shows in three ways. On a printer whose dots are not square, such as 600 × 300 dpi, the letters come out squashed. Text set in bold, in a face that has no real bold, looks bold only at small sizes on screen, and not at all when large or in a PDF. Pictures in a PDF are stored lossily, and viewers enlarge them as coarse blocks. The output should match the preview on every device: letters keep their shape, bold always shows, and pictures look smooth while PDF text stays searchable.

Right now the canvas draws text in one way whatever the device. It sets the cached font, sets the pen to the font colour and calls drawText at the baseline. The font comes from the cache, which knows only the face, the pixel size, bold, italic and the paint device. Nothing tells it that one printer's dots may be twice as tall as they are wide. I want the canvas to take a text width percentage that the printer path can supply, 200 for 600 × 300 dpi, and to clamp it to a sane range (1 to 4000). It is passed on to the cache's Font lookup, which must then widen the font it builds. That part of the cache, and its callers in the print path, still need work and a look.

Bold is the harder part. When a face has no bold of its own, Qt fakes the bold only on the raster engine and only for glyphs it keeps as bitmaps. Those are below about 64 device pixels, measured as pixel size squared times the absolute determinant of the device transform against 64 squared. Larger glyphs are drawn from their outlines and stay thin, and a PDF engine never emboldens. I will have the cached font carry a synthetic bold stroke width and a plain variant of the font. A small helper will decide whether Qt already does the bold. If it does, or there is no synthetic bold, drawing stays as it is today. Otherwise I build a QPainterPath from the plain font's text and widen it with a round-capped, round-joined pen of that width.

On the raster engine I fill and stroke that path with antialiasing on. For a PDF, drawing the path alone would turn the words into shapes and lose search and copy. So there I draw the plain text as real text and stroke only the outline over it. I save and restore the painter around all of this, so the pen, brush and hints do not leak into later calls. The check for the engine type must also handle a null paint engine; QtDrawsBold returns false in that case.

For pictures, the current code assumes a raster device and scales by hand: when enlarging it interpolates only the pixels that show. A PDF keeps what it is given, and Qt may store it as JPEG. The viewer then enlarges the small source block by block. So on any non-raster engine I turn on LosslessImageRendering and hand over a smoothly scaled copy from the cache's Scaled. That copy is sized to the target rectangle, and it is drawn into that rectangle.

The target could be huge, for example a poster at 600 dpi. So I bound the copy to 16 million pixels, or to the source's own pixel count if that is larger, shrinking both sides by the same square-root factor and keeping at least 1 × 1. Beyond that bound the viewer's own enlargement is too slight to see. A null result from Scaled is simply skipped.

The tests should rasterise a PDF of a card-sized design with poppler. They should check that bold text in a face without a bold is visibly heavier, yet still comes out of pdftotext. They should check that an enlarged picture has smooth edges rather than blocks, and that it is not stored as JPEG. Also worth pinning: the size bound for a very large target, and that a widened font on a 600 × 300 device gives letters of the right proportions.